The timer engine is missing two things. Menu-driven countdown starts need a record and a remaining time that the caller has already checked, and the skin's Stop button needs to return a countdown to Idle from any state, Elapsed included. The engine also keeps no count of how many jobs have been queued. Without these, the main window cannot hand countdown control and job bookkeeping over to the engine, and tests cannot observe them.

Right now the engine can start a countdown only through startCountdown(), which loads the first Countdown line (or the built-in one) and shows the not-in-use notice when it cannot run. The main window also keeps its own countdownState_ with a setter, and that state is moving into the engine. The menu's Start items have already chosen the record and the seconds, so I want a plain entry point that sets currentCountdown_, sets the state to Started and stores the remaining seconds, without checking anything again. Routing through startCountdown() would reload the first line and could show the notice, which is wrong for these callers. Stop sets the state to Idle without any condition, so an Elapsed countdown is cleared as well.

I also add a jobsQueued_ counter with a read accessor. Every repeat counts, so it should go up wherever a job is appended, not per distinct record, and it needs to be 64-bit. The queueing code that increments it still needs wiring. A test should check that a start from the menu gives Started with exactly the given seconds, that reset from Elapsed and from Running gives Idle, and that repeated jobs each raise the count.